The AVI output type now has a real encoder, and that encoder can split long output into numbered volumes. The long OpenDML test needs one AVI file larger than 1 GiB that reads back whole. With splitting possibly active, the output could be cut into several smaller files, so the test has to ask for a single, unsplit output.

The test converts 40 seconds of 720x576 testsrc to uncompressed video with PCM audio. It then asserts that the exit code is zero and that the file is bigger than 1 << 30 bytes before reading it back. Until now the factory returned no encoder for type 5. Now CreateEncoder(5) yields the AVI encoder, and the engine has AVINextVolume, which writes out_02.avi, out_03.avi and so on. If the default settings split at some size, the conversion would still succeed but leave a smaller first file. The size check or the whole-file read would then fail for a reason unrelated to OpenDML. I haven't checked where the default split point is, so I don't want to rely on it.

The cleanest fix is to turn volume splitting off explicitly in the command line with --volume none, so the test pins down OpenDML behaviour only. I'd rather not lower the duration or loosen the size assertion, because the point is crossing 1 GiB in a single file. I still need to confirm that the command-line parser accepts "none" for --volume and that it really disables splitting for AVI.